The control server that fronts the filter driver serves one client on a single thread, and today it can stall on that client. If the client sends requests but does not read the answers, sending a reply blocks the serving thread. After that, nothing else is handled: a second open is no longer refused at once, and a stop request goes unnoticed. The server should never wait on a slow or stuck client. The holder should still get every answer, in order, once it starts reading again.

Right now Answer runs the request into output_ and then calls SendAll. That helper probably loops until every byte is written, so if the client's socket buffer is full the whole Serve loop hangs inside it. The stop eventfd and the listening socket are not polled during that time, so another client trying to open gets no refusal and shutdown cannot proceed. The fix I want is to stop sending synchronously. I'll build the reply header and the output together in one buffer, reply_, with the output written at an offset of sizeof(ReplyHeader) so that Control and ReadTrace fill it directly. The Connection will record replySent and replyPending. SendPendingReply then writes as much as the socket accepts without waiting.

I could hand the writes to another thread, but a poll-driven state machine is simpler and keeps one thread in charge. Serve needs to ask for POLLOUT while a reply is pending and POLLIN otherwise. That way no new request is read until the previous answer has gone out completely, which also keeps replies in order. The test should set up a holder that is idle, one stopped partway through a header, and one that floods requests without reading. For each, a second open must be refused with STATUS_DEVICE_ALREADY_ATTACHED, and once the holder resumes, every answer must arrive intact.